The framework keeps its own string helpers, separate from the host application's shared string code. This duplicates logic, and the two copies can drift apart in how they read or make strings. The framework's class and type registries should use the single shared string implementation that the host application also uses.

The class registry builds enumerator names by lowercasing what ReadString gives back for each name and alias. ReadString comes from the framework's own HostString header. The type registry does the same, and its tests have their own ReadText. So there are several readers of IQORString text, and the shared host code in the common directory already provides StringText and MakeHostString. I want a single reader and a single maker. That means pointing the include at the common HostString header and calling host::StringText. StringText is noexcept and returns empty text for a null string or on failure, which matches what EnumeratorNames needs. The null check before the call stays as it is.

Other files have to move too. In the type registry, GetIdName should hand out a string through MakeHostString(...).Detach(). The test helpers should lose ReadText and have MakeText build host strings. The framework's own HostString files are probably no longer needed, but that still needs a look. The tests should pin down that names read through StringText still match, case-insensitively, for both the enumerator name and its alias.